Users need to convert a material's map picture into a TGA or JPEG copy on disk, optionally resized. Today the application can only read map pictures to draw thumbnails and has no way to write a converted copy. Controllers should be able to request conversions and learn whether the source was read and whether the target was written.

Today the Application host can show thumbnails: ShowThumbnailPicture reads a file by its content, falling back to its extension, and catches exceptions inline. Conversion needs the same reading. So I lift that into a shared LoadPicture helper and add a free ConvertMapFile beside it. It optionally resamples with the Lanczos3 Stretch, then writes through TGlTexture::SaveImage, which picks the format from the target's extension. Thumbnails.h widens into MapPictures.h to hold both jobs, and Application includes it instead. Application::ConvertMapFile only forwards to ::ConvertMapFile, so controllers keep depending on the host interface rather than on gfx code. That lets tests substitute a fake.

The `loaded` flag must separate "could not read the source" from "could not write the target". I set it false when the texture rejects the bitmap too. An exception during writing or stretching returns false but leaves `loaded` true. The host interface probably needs ConvertMapFile declared as a virtual. Tests use a PageHost that records each conversion and, when it resizes, its size. Its cases should cover an unreadable source and a target whose folder does not exist.